When a plug-in dies of a bus error after any large source file has been mapped, the program reports that a source file changed while it was read, which is wrong. Aborts, bus errors, traps and bad system calls inside a plug-in also do not get the plug-in's crash note. Temporary files left by a writer that crashed pile up, and they need removing without ever deleting one that a live writer is still using. A folder that exists but cannot be read looks empty, and a library file that cannot be read gets only a vague reason. Plug-in pointers also need a page-readability check before they are read.

Today there are two separate signal setups that do not know about each other. TFileText::Load installs its own SIGBUS handler, sourceChanged, on the first large file it maps, and that handler blames a changed source for every bus error in the process. TCrashNote installs a handler for SIGSEGV, SIGILL and SIGFPE only. It uses a plain sa_handler, so it has no fault address. Outside a note it restores the former action and returns, relying on the fault happening again. That reliance is wrong for a signal that was sent rather than caused, such as abort's SIGABRT. That signal would simply be lost.

I want one SA_SIGINFO handler on the alternate stack for SIGSEGV, SIGBUS, SIGILL, SIGFPE, SIGABRT, SIGTRAP and SIGSYS. Both the mapping code and TCrashNote install it. A SIGBUS whose si_addr falls inside a registered mapped range keeps the old source-changed message and exit. Otherwise an active note is printed and the process exits with 1. Otherwise the former action for that signal is restored. For a real fault (si_code > 0 and one of SEGV, BUS, ILL, FPE) I return and let it recur. For anything else I re-raise. TCrashNoteOff clears the note for a stretch where a crash should be an ordinary crash. The range list is a leaked, heap-allocated vector, so it outlives static destruction. Load appends each mapping, and the TFileText destructor erases its pair before munmap, so a later unrelated mapping at the same address is not mistaken for a source. Keeping the per-purpose handler would have been simpler, but the two would overwrite each other depending on which ran first.

For leftovers, a name that embeds a process id is not enough on this side, because pids are reused. Instead the writer holds an exclusive flock. CreateHeld opens with O_EXCL, locks, and then checks with lstat that the name still points at the locked inode. Another process might have judged it a leftover and unlinked it between the open and the lock. If the name is simply gone, the loop tries again, up to 100 times. A different inode at that name makes CreateHeld fail with EEXIST. A dup of the descriptor, F_Hold, keeps the lock after Close, so the file can be renamed while still held until Release or the destructor. RemoveLeftover opens with O_NOFOLLOW and O_NONBLOCK, requires a regular file, takes the lock without blocking, confirms the same inode, and only then unlinks. On a file system without flock the writer stays unheld. RemoveLeftover's lock attempt presumably fails the same way there, so nothing gets deleted. The pid argument is ignored here, and the Windows side uses it instead.

Checking memory handed in by a plug-in needs PageSize and PageReadable. Writing one byte from the page into a nonblocking pipe with a raw syscall makes the kernel report EFAULT instead of faulting, and a sanitizer does not see the access. Reading the byte back keeps the pipe from filling. If the pipe cannot be created, the check answers readable.

Smaller pieces round this out. ProcessId is added. ListFolder gains an optional error string that stays silent for ENOENT and ENOTDIR. OpenLibrary gains an unreadable flag and reports LastErrorText instead of "cannot be read". Callers of these probably need a look to use the new outputs.

Tests should pin down several behaviours. A mapped file truncated while being read still prints the source message. A bus error elsewhere under a note prints the note. abort with no note still ends by SIGABRT. RemoveLeftover refuses a held file, including after Close but before Release, and deletes it afterward. CreateHeld fails on an existing name. ListFolder stays silent on a missing folder but reports an unreadable one. PageReadable is false for an unmapped page.